With a numbered image sequence such as shot.1001.exr to shot.1100.exr, `--start` and `--end` still count frames from 0. So `--start 1001` is refused as past the end of a 100-frame clip, or silently picks the wrong frame. Anyone used to sequence tools expects the numbers printed on the files.

For numbered sequences, `--start` and `--end` should take the file numbers. Folders of frames and movies should keep counting from 0. Error messages should speak in the numbering the user typed and say which numbering applies, so a mistake is easy to fix.

Right now `planSampling` takes only a clip length. It reads `--start` and `--end` through `checkedValue`, which checks them against the "Start Frame" and "End Frame" slider ranges. It then refuses either one if it is greater than `clipLength - 1`, using `clipExtent(clipLength)` to say "the clip has N frames (0 to N-1)". `checkSliderRanges` also checks `--start` and `--end` early, before the footage is touched. All of this assumes the user counts from 0. That assumption holds for a movie or an unnumbered folder. It is wrong for a sequence whose files start at 1001.

The plug-in's sliders always count layer frames from 0, whatever the footage is. So the plan itself should stay in layer frames, and only the user's input needs translating. I'll pass a `FrameNumbering` instead of the bare length. It carries the frame count, the number of the first frame, and whether the numbers come from files. `planSampling` then converts each given value to a layer frame in one place, a helper `layerFrame`. Converting in `main` before the call would be simpler, but every error message would then report a layer frame the user never typed. Keeping the conversion here lets the messages quote the user's own numbers.

This also means `checkSliderRanges` can no longer check `--start` and `--end` early. Whether 1001 fits a slider's valid range depends on the numbering, because under file numbers it may be layer frame 0. So I'll drop those two checks from it and leave only `--every`, `--divergence` and `--rating-range`. The header comment needs to say why.

The edge cases, in order:
- A value below the first file number gets its own message, "a number no file of the clip carries", plus the clip's extent. Without it, the user would see a confusing negative layer frame checked against the slider.
- A value outside the slider's range is reported with the layer frame in brackets, "(frame N of the layer, counted from 0)", but only under file numbering. For 0-based clips the message stays as it was.
- A value past the last frame names the extent. `clipExtent` now reports "file numbers first to last" for sequences. For 0-based clips it keeps "frames (0 to last)", with the singular form for one frame.
- The reversed-range error adds `numbering.first` back, so it shows the numbers the user typed.
- The default end is still the last layer frame, capped at the slider's `validMax`.
- Fractional input is still truncated by the cast to int.

Outside this file, the header gets the struct and its `describe()`, which gives "file numbers 1001 to 1100" or "frames counted from 0: 0 to 794". The caller builds the numbering from the discovered clip's frame count, first number and file-numbers flag. `--help` given with an INPUT can use `describe()` to tell the user which numbering applies to that input. The existing tests need updating to pass `FrameNumbering{n}`.

The tests should pin down several things:
- With first = 0, every old message is unchanged, for example "--end 795 is past the end of the clip: the clip has 795 frames (0 to 794)".
- Under file numbers starting at 1001, `--start 1001` maps to layer 0, and the sampled frames are layer frames.
- A number below the first file number gets its message.
- A number past the last file number names the file-number extent.
- The slider-range message shows the layer frame.
- The reversed-range message quotes the file numbers.
- `checkSliderRanges` no longer throws for a large `--start`.